Several tests simulate a full disk by hand. Each one forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the code under test, then reaps the child and decodes its wait status. Some of them also pipe a message back to the parent. The copies have drifted apart: some keep the hard limit and some lower it, and the setup failure codes differ. I want one shared way to run a piece of test code under a file-size limit and get back its exit code and an optional message. The full-disk tests stay the same and become short enough to read.

In this file, the fills-the-disk test loops over command rows. For each row it opens a pipe and forks. The child ignores SIGXFSZ, keeps the current hard limit while setting the soft RLIMIT_FSIZE to 256 KiB, runs `invoke(r.command, r.args)`, writes the text to the pipe and exits 0. If setrlimit fails it exits 2. The parent reads the pipe to EOF, waits, and expects a clean exit 0. It then checks that the text starts with the expected answer, that it contains the EFBIG error text, and that the output file's bytes are unchanged. The copc writer tests repeat the same fork, limit and wait steps with small differences, so a shared helper in test support is the natural place for this.

The helper needs to take the limit and a callable. The callable gets a string to fill in and returns an int. The helper returns both the exit code and the message. That covers every caller: this test needs the text and the code, the spill test only needs the code, and the close test needs both. I keep the fork, not an in-process limit, because an in-process limit would leak into the rest of the test binary and its logging.

There are edge cases to watch. SIGXFSZ must still be ignored in the child so that writes fail with EFBIG and do not kill it. The close test raises the soft limit again partway through, so the helper should only lower the soft limit and leave the hard limit alone. The spill test used to lower the hard limit as well, and that would block the raise; I'll have to check how the helper sets it. A message longer than the pipe buffer must not deadlock, so the parent must drain the pipe before it waits.

In this file the call becomes short: the lambda stores the invoke text in the message and returns 0. The parent asserts `run.exit_code == 0` and keeps the existing checks on `run.message`. The sys/resource, sys/wait and csignal includes go. unistd and fcntl stay, because other tests in the file probably still use them. What the test must keep pinning down is the answer prefix, the EFBIG text, and an output path left byte-identical for each row.